When no game data is found, neither in the working directory nor beside the installed program, and no --data is given, quendrax stops at once with an error about missing data. It should fall back to the working directory's places, as the game always did. The game itself then names what it misses, which tells the user more than the early stop.

Today findPlaces sets runFolder only when cwd/app/native/data/ is a directory. With no --data and no run folder, it looks for data beside the program under share/quendrax. If exe is empty or that folder does not exist, it returns an error saying there is no game data beside the program nor in the working directory. That early error replaces the game's own, more specific report of what is missing. I want the "nothing found" case to act like a run folder: data at cwd/app/native/data/ and the save at cwd/data/. I will compute the beside-the-program path and an "installed" flag up front, then let runFolder also be true when dataOption is empty and the program is not installed. The existing runFolder branches then handle data and save with no further changes. The header comment that describes the places needs the same wording.

Edge cases: an explicit --data that does not exist must still fail, so the fallback applies only when dataOption is empty. When the program is installed but XDG_DATA_HOME is empty, there is nowhere to save, and that must still fail. In the test, the case that used to expect failure with no data anywhere should now expect success, with data at <cwd>/app/native/data/ and the save at <cwd>/data/. The installed-with-nowhere-to-save case should stay a failure.